Slot 24's flag commands, *9232 for a block 80 entry and *019 for a terminal's attribute byte 5, have their own store and show handlers and a hand-written key switch. Slot 11's *9223 port entry flag is coded separately in the same way, although all three do the same thing: select a byte by key and set or show one masked bit. Slots 11 and 24 should go through the common mask-flag shape that other shaped slots already use. Their typed-command behaviour must stay exactly as it is today, and their tests should live with the shape tests.

Today slot 24 keeps two sub-type constants and a `FlagByte` function. It switches on the descriptor's SubType. For *9232 it parses entry k from 0 to 3 and puts the data digit two places on. For *019 it parses entry b from 01 to 04, looks the terminal up through `terminal_entry_table[b-1][0]`, and puts the data digit three places on. StoreHandler024 then reads a 0 or 1 and applies the descriptor's mask with SetMaskBits. Slot 11 has its own StoreHandler011 for *9223. This is the same pattern already duplicated, and the shape framework has ShapeSlot spans per decade for exactly this.

I'll turn each key rule into a small function that returns a flag target: the byte and the offset of the value digit, with an empty target when refused. `EntryFlag` and `TerminalFlag` go into a `kFlagItems` table of MaskFlagRow keyed by item number. This is better than keeping the switch, because the shared shape then owns the value parsing and the masking. The edge cases carry over unchanged. Refusal happens when k is out of range, or when the table entry names no terminal (0 or above 128, so the test's 129 is refused). A value digit of 2 is refused. The terminal lookup has to come after the range check so that `b - 1u` never indexes outside the table. The header gains ShapeSlots010To019 for slot 11. The 020-029 comment becomes 24-27, 29. The individual slot 11 and 24 handler declarations go away, and the dispatch tables probably need checking.

The tests move rather than change. The *9223 and *9232 steps become two rows of a MaskFlagCommandsTyped shape test. The expected bytes stay the same: B(40,10), B(40,21) and B(80,39+48), with their masks. The *019 test moves intact and still checks that terminal 5's attributes[5] goes to 0x80 and back to 0x00. The *9222 slot code steps stay in the handler test under a narrower name. The file comments are adjusted so they no longer claim these slots.